Today every composite past one machine word goes to forked workers. That includes modest numbers of twenty to forty digits, such as 2^128 + 1. The fork and process overhead dominates for numbers that small. Such composites should be split directly in the calling process, within a bound scaled to their size. Larger composites, and any that a bounded attempt fails to split, should still go to the sieve or ECM workers. Results must stay correct against an oracle, including when the working directory is not writable.

Right now factoriza does trial division, detects perfect powers and hands single-word numbers to FLINT's n_factor. Every other composite goes to the forked workers in aislado.h: FLINT's sieve within digitosCriba, ECM beyond that. A 39-digit number like 2^128 + 1 therefore pays for forking a sieve worker even though its factors are only 17 and 22 digits. I want a bounded in-process attempt for composites up to about 40 digits. The attempt sits right after the perfect-power check, before the word-sized branch, and is controlled by two fields in LimitesFactorizacion: one switches it on or off, the other bounds one attempt.

If the attempt returns a proper divisor d, I push both d and c/d onto pendientes with the same exponent k. Each part then gets the BPSW check or further splitting like any other cofactor. If it returns 0, the code falls through to the existing paths unchanged. That fallback covers composites that are too large and attempts that time out. The attempt's deadline is the smaller of the overall deadline and now plus its own bound, so it can never eat into total. I also change the trial-division stop to compare with mpz_cmp_ui against p*p instead of building an mpz_class on every step.

The sieve-worker test used 2^128 + 1 to prove the workers run from /proc, where nothing is writable. That number is now split in process, so the test no longer reaches the workers. I keep it, since the in-process path must work there too. I add a semiprime of a 22-digit prime and a 24-digit prime from NextPrime, which is beyond the in-process sizes. For it the test should pin the status, the two factors in order, and exponents of one. The known-factorisations comment needs rewording. A new oracle test over random numbers and semiprimes of 20 to 40 digits checks the in-process results.